The markup drag test helper can only start a drag when the caller already holds the picked model object. Tests that want to begin a drag from a mouse position have to work out by hand which grab point the host would pick. The helper should be able to start a drag from a view pixel and pick the object exactly as the host does. That way tests cover real grab behaviour, including camera transforms and non-pickable points.

Today MarkupDrag::Start takes a picked model, makes the markup's shadow through tqk::Markup::BeginShadowDrag, hands the shadow that model and runs HandleDragStart. I want a sibling, StartAt(x, y), that takes a view pixel instead. It should choose the pickable tqmu::ModelShadowPoint of the shadow's drawing model nearest to the pixel, considering only points whose square, widened by 2 pixels on each side, contains the pixel. When no such point exists it picks nothing. StartAt has to create the shadow before it can look at the shadow's content, so I am splitting Start into two private steps: BeginShadow and HandleStart. Start calls both with the given model. StartAt calls BeginShadow, runs the pick, then calls HandleStart. This avoids a second copy of the start path and keeps the "already started" refusal in a single place.

The pick has to go from world to view space through the view's camera, since the position lives in the camera and not in the points. Points that are not pickable must be skipped even when the pixel sits right on them. The test should check a hit slightly off-centre, a hit near the widened edge, a pixel on a non-pickable point only, a pixel between points, and a shifted camera.